The test that frees a VideoSync while its job reads a hanging FFmpeg waits for the process's total thread count to fall back to where it was. That count can be disturbed by unrelated threads starting or ending, so the test can pass or fail for reasons that have nothing to do with the job. It should check that the job's own thread ends.

Today the test records thread_count() before creating the VideoSync, then after sync.reset() it calls wait_for_thread_count with a 30 second limit and expects the count to come back to the earlier number. That compares only totals. Any thread the process starts or ends in the meantime breaks it, whether it belongs to the runtime, a library, or the helper for the hanging FFmpeg. A new thread can hide the job's thread still running. An unrelated thread ending can make the total match even though the job's thread has not exited. So the test does not really pin down that freeing the object ends its job.

I want to work with thread identities instead. I take a set of thread ids before start, and once ffmpeg.started() is true I take the ids that are new since then as the job's threads. I assert that set is not empty, so the check cannot pass vacuously. After reset I wait, with the same 30 second limit, for exactly those ids to go away, and I expect nothing to be left over. The "about 50 ms" timing check and the process_exists check on the FFmpeg pid stay as they are. I also reword the comment: the job's thread ends, and by then its child has been killed and reaped. The helpers thread_ids, threads_since and wait_for_threads_to_end probably need writing alongside thread_count, along with the set and IsEmpty includes.